When a download through the WinInet-based HTTP client fails partway, because of a read error, a short body or a write failure, the target file is already truncated or partly overwritten. Whatever was at that path before is lost, and a half-written file is left in its place. A download should replace the file only when the whole body arrives intact. Otherwise the previous file must stay as it was.

Right now CWininetHttp::DownloadFile opens the target with _wfopen in "wb+" mode before any data arrives. That truncates the existing file at once. Each chunk goes straight in with fwrite, and the file is closed with fclose whatever happened. If InternetReadFile stops early, `got` ends up short of `announced`, and the function reports HttpErrorRead. A failed fwrite gives HttpErrorCreateFile. In both cases the old content is already gone and a fragment sits at the path. The socket and WinHTTP clients have the same flaw, and they also delete the path on failure, which still loses the prior file. So all three should move to one shared helper, PendingFile, which writes somewhere aside and only swaps it into place when Commit is called.

Here I construct PendingFile from the path, or an empty string when the path is null, so a null path still ends in HttpErrorCreateFile. I replace fwrite with Write and drop the fclose. Commit is called only when error is still HttpErrorNone after the length check. If Commit fails, that becomes HttpErrorCreateFile. I'm assuming the helper discards its pending data when it is destroyed without a commit; that needs checking. I keep CreateParentFolders. Tests should check that an existing file is unchanged after a cut or failed download and replaced after a full one.